Several lines in the test sources run past the project's column limit and don't match what the formatter produces. One example is the long `Login_Feedback` call, another is the relogin `Script` chain. Bring these tests in line with the configured style so formatting checks pass and future diffs stay clean. Behaviour must not change.

The login tests have a `feedback` helper that makes one long `Login_Feedback` call, and `RefusedLoginKeepsTheNewConnection` has a single `server.on(1, Script()...)` line. Both are wider than the wrapping the formatter expects. The same thing shows up across the other test files: long `AssertionFailure` streams, nested conditionals in `describe`, initializer lists, the proxy helpers' parameter lists, and comment alignment in `RecordCommand`. The cause is the same each time.

I'm running the formatter over the tests rather than hand-wrapping a few lines. That keeps the result reproducible and matches the layout the tool will keep enforcing. Wrapping by hand would only drift again. Only whitespace and line breaks change. No calls, arguments or expectations change. So no new test is needed. I should still build and run the existing suite to confirm it compiles and behaves the same. I also still need to check whether other test files need the same pass.